The part1 host program parses its command line by hand, while the player has its own parser. The two differ in how they refuse a wrong argument and in which values they accept. The host's help is typed out separately from its parsing, so the two can drift apart. The help also always lists "sdl2 or headless" for TVKWIN_BACKEND, whatever backends the program was actually built with. I want the host to accept and refuse options the same way the player does, with help generated from the same definitions it parses, and with the real backend list. The options and exit statuses stay as they are.

Today the host walks argv with strcmp for the flags and an `option_take` helper for options that take a value. That helper accepts both `--capture DIR` and `--capture=DIR`. `--fps` and `--frame-hashes` are each checked with their own strtol block and their own error message. Anything unrecognised, including a value option with no value, prints the whole usage to stderr and exits 2. The usage text is one long fprintf written independently of the parsing. A new option therefore means touching the parser, the validation and the help in three places, and nothing catches a mismatch.

The player's options are moving to a shared table: a row per option holding its id, its name, the kind of value, the metavariable, the numeric bounds and its help text. The row is read by a common argument reader and by common help and synopsis writers. The host should use the same machinery. I'll declare an enum of its options and a `HOST_OPTIONS` table in the same order, guarded by `static_assert(options_in_id_order(...))`. Then I replace the loop with `argument_read`, refusing an `other` argument through `argument_refuse` and returning 2 for anything that isn't an option. A switch on the enum sets the variables. This is preferable to simply tidying `option_take`. With the table, the synopsis line and the option help come from the same rows the parser reads, so they cannot disagree. Range checking and its message live in one place for both programs.

Some behaviour shifts, and I should be deliberate about it. `--fps` keeps its 1 to 1000 range. `--frame-hashes` previously had only a lower bound of 1, and now gets 1 to 1000000, matching the player's row. Before, the host passed the hash value through to the environment as the raw text it was given. Now it holds a parsed `int32_t` and writes `std::to_string` of it, so a value like "007" reaches the plug-in as "7". The fps number is formatted the same way instead of through a snprintf buffer. I also use `HEADLESS_BACKEND` rather than the literal. What `argument_read` prints for a missing or out-of-range value, and what `argument_refuse` prints for an unknown word, needs a look. The exit code stays 2 either way, but the stderr text will probably no longer be the full usage.

For the help, the exit statuses and environment lines remain hand-written after the generated option list, since they aren't options. I still print "a value may also follow an equals sign" explicitly. The TVKWIN_BACKEND line takes its list from a new `backend_names_listed()` in the backend module. It joins the built backends' names with commas and a final "or", with the usual one first. A build without SDL2, or one with the web backend, then tells the truth. The help now goes only to stdout, so `usage_print` loses its FILE parameter. `--help` and `--version` get rows with no help text of their own.

Edge cases worth checking are `--capture` as the last argument and `--fps=` with an empty value. A name that only shares a prefix, such as `--capturex`, has to be refused rather than read as `--capture`. `--frame-hashes` must still imply headless, and so must `--capture`, through the existing code further down. The help column width I pass should keep the descriptions aligned the way the player's are.

A test should pin down several things. `--help` exits 0 and lists every row plus the built backends. `--fps=30` and `--fps 30` both work, while `--fps 0`, `--fps 1001` and `--frame-hashes 0` exit 2. An unknown word exits 2. In headless mode the plug-in sees TVKWIN_FPS and TVKWIN_FRAME_HASHES as plain decimal numbers.